The HTTP server spends too much on each ordinary request. A GET, or a small body that arrives with the header, still waits for a round trip before its handler runs. Each reply also makes several small heap allocations on the way out. That cost adds up under load and with many connections. Separately, stopping a connection that has been upgraded to a WebSocket leaves the stream running. The goal is to run the handler straight away when nothing needs waiting for, with fewer allocations per request and no change in behaviour, and to make killing an upgraded connection actually shut its stream.

Right now `Exchange::Proceed` has only one shortcut, for code already running where blocking is allowed. Everywhere else it makes a hold and goes through the general path. That path probably waits on the connection for the body up to `o.body_limit` before it runs `next`. For most requests the wait is pointless. When we are on the connection's loop, no body wait is in progress, the connection is open, and the parser is either done or has read at least `body_limit` bytes, there is nothing to wait for. I plan to put that test on `Conn` as `BodyReady(limit)`, built from `body_wait_`, `closed_`, `parser_.done()` and `parser_.body_read()`. When it holds, `Proceed` hands the body over with `HandOverBody`. For a non-blocking stage it then calls `detail::RunStage` inline. For a blocking stage it takes a hold and submits the work to `srv().pool`, and if the pool refuses, it answers with `AnswerOverloaded` and finishes the hold. The general path stays as it is for every other case.

The rest is about allocations. `Take`, `Drain`, `Refuse` and `outbox_` all pass output around in a `std::deque<OutItem>`, and even a small deque allocates a block. Items are only appended and then iterated, so a `std::vector` works just as well. I'll reserve a few slots in the `Exchange` constructor so a typical reply never grows it. `header_` gets the same treatment, which means `Headers` needs a `Reserve` that forwards to its fields vector. In `Write`, the first append to `body_` reserves the data's size plus a little spare, so a trailing newline doesn't cause a reallocation.

`WriteOut` passes `bufs_` directly to `asio::async_write`. The write operation keeps its own copy of the buffer sequence, so the whole list is copied, which allocates, on every write. I'd rather not switch to a fixed-size array, because the number of buffers varies. A small range type that holds two pointers into `bufs_` and exposes `value_type` and `const_iterator` meets asio's requirements for a const buffer sequence and copies for nothing. The risk is that `bufs_` must not change or reallocate while the write is in flight. The `writing_` flag should already guarantee that, but I want to check every place that touches `bufs_` to be sure.

`Kill` currently returns early for an upgraded connection and relies on the stream's context to notice. That doesn't happen when the server kills connections directly. I'll keep a `std::weak_ptr<WsStream>` that `Upgrade` sets, and have `Kill` lock it and call `Shutdown`. The pointer is weak on purpose: the stream's callbacks already capture the connection, so a strong pointer would make a cycle. If the stream has already gone away, the lock simply fails and `Kill` does nothing, as it does today.

There are edge cases to keep in mind. With `body_limit` zero, `BodyReady` reduces to the wait and closed checks, so a handler that reads its body on demand starts at once, which is the intent. On the fast blocking path, the lambda captures `req` by reference. That is only sound if the request outlives the pool task, and the hold should ensure it, as it presumably does on the existing path. If `closed_` is set, the request falls back to the general path, which already knows how to handle a dead connection.

Tests should cover several things. A GET with no body reaches its handler and gets a correct reply, for both blocking and non-blocking stages. A small body sent together with the header is fully visible to the handler. A body larger than what has arrived still goes through the waiting path. A saturated pool produces the overloaded answer. Pipelined requests keep their order. Killing an upgraded connection, for example during server stop, closes the WebSocket stream.